When a task file ends inside the PPS table and has no "endppstable" line, the reader treats the end of the file as if the table were closed. The run then goes on with a table that has quietly taken in the rest of the task file. Such a file should fail the run, and the summary should say that the task file ends inside the PPS table.

Right now ReadPPSTable leaves its body loop when it sees "endppstable". It also leaves the loop when ReadLinePiece finds no more input. Both paths reach BuildPPSTable and return 0, so nothing tells a closed table apart from a file that simply ran out. If the closing line is missing, every later part of the task file has been read as table descriptions. Building a table from that and converting would only hide the mistake. I'll set a flag when "endppstable" is actually seen. If the loop ends without it, I count the message "Task file ends inside the PPS table: no \"endppstable\" line" and return -1 before building the table.

The header reader is getting the same treatment for unclosed formulas and mapfilters blocks and for a missing header "end", so the wording should match those messages. The existing test that expects status 0 when the input ends after "end" has to change. It should now expect -1 and exactly one count of that message. An empty block that is properly closed must still give 0 and an empty table. A run-level case should check that the reason appears in the summary after "RECORDS SAVED: 0".